There is no way to ask a bitmap or window which pixels drawing has changed. Callers that want to redraw, upload or save only the altered part must track every call themselves or treat the whole image as dirty. Each bitmap and window should keep the bounds of what was written into it since the caller last cleared them, and the caller should be able to read those bounds. Pixel work done directly on the raw image also needs a way to be counted.

Right now the primitives already gather a touched rectangle in their Painter, and the copy routines compute the destination they wrote. Both use it only to present the changed area when the target is a window, and it is dropped afterwards. For bitmaps the information is never kept, and tb_PutPixel and tb_FillPattern keep nothing at all. My plan is to give BitmapSlot and WindowSlot a running union rect. Target gets a pointer to it, left null for the printer. One helper clips the rect to the image and merges it into the union, with an empty rect meaning nothing was written. Every write path calls that helper: finish_painting, the copy finisher, the keyed-copy early returns, tb_PutPixel and tb_FillPattern. Filters and text will probably need the same call and still need checking.

I am keeping the tracking on the slot, not collecting it per call, because callers want one rect that covers many calls. In the header I add reset, get and add functions. The add function is there so that work done straight on tb_GetBitmapImage can be reported. Tests should check several things: a new bitmap reads all zeros; two separate draws give their union; drawing partly off the image is clipped to the image; reset empties the rect; the printer and a bad handle read as empty.